A page with three columns whose first column has a short bold heading ("Aims") on the same row as a small caption set in from the second column comes out wrong. The heading and caption leave a wide gap on their row, and the first column's long lines below reach into that gap from the left. The page is then not split into its three columns, and the reading order mixes the first column's text with the second's. The wanted result is three columns, read in order: all of the first column, then the second, then the third.

In narrowGutters, any span that is not marked large and crosses the middle of a gutter makes the function return false, as if it were a heading spanning the columns. A span that stays on one side of the middle only pulls in that side of the gutter. That check is too coarse when the gutter is a wide gap found on a sparse row. The first column's body lines start left of the gap and run past its middle, yet they plainly belong to the left column. I want to tell spans apart by where they come from. A span that covers the whole gutter still rejects it. A span that starts at or before the gutter's left edge sets g.first to its end, and one that ends at or past the right edge sets g.second to its start, however far in it reaches. Only a span that lies wholly inside the gutter keeps the old middle test. The minimum-width check afterwards still rejects a gutter that gets squeezed too narrow.

The heading row needs its own fix. otherText decides whether two runs of differently sized words on one row are separate pieces of text rather than a superscript or one large letter. Today it wants two or more words and eight or more letters on each side. "Aims" is one word of four letters, so the row counts as a single line and the heading is never seen as standing beside the caption. I am relaxing the rule to four letters per side and at least three words in total across both runs, with the count shared between the two lambdas. A lone large initial or a one-word superscript beside one other word should still fail it.

The test should build a short heading at size 14 with a size 8 caption on the same row, eight long first-column lines, and columns B and C. It should check that A7 comes before B0, that B47 comes before C0, and that there are three columns. The existing two-column and label-and-value tests need to keep passing.